The chat server has a few gaps around its connections and ports. While it waits for a client's talk connection, it does not notice when that client closes its service connection, so it can wait forever. It should give up, print "Connexion service fermee par le client" and exit with 1; stray bytes on the service connection must not end the wait. When the server closes first, a new server on the same ports should start at once. Giving 1111 as the port must fail cleanly: "Impossible d'etablir une liaison: Address already in use" and exit 1.

Today, once the service connection is accepted, `server_detail::acceptFrom` is called again to get the talk connection. It watches only the listener. It refuses strangers, reporting each one in `err`, and keeps only a connection whose address matches `peer`. Nothing in that wait looks at the service socket. A client that connects for service and then leaves therefore leaves the server blocked on the listener with no way out.

The fix I want is to give `acceptFrom` the service descriptor as an extra argument, so it waits on both the listener and that socket. Readable data on the service socket is not enough to end the wait. The new test sends "stray" and expects no "fermee" on stderr within 300ms, so I have to tell real end-of-file apart from bytes that merely arrived. That means peeking, not reading, so the bytes stay for whoever reads them later. It also means the loop must not spin on a descriptor that stays readable because of unread data, which is the edge case I need to handle carefully. On end-of-file, the server prints "Connexion service fermee par le client" and exits with 1. The test waits up to 3000ms for that exit and compares stderr exactly. In the existing acceptFrom test, the call now passes `accepted.get()`, so the stranger is still refused while the service connection is being watched. The refusal text it checks should stay the same.

For the restart case, the server closes first, so its ports probably sit in a closing state. A second server must still bind them right away. The test runs two full rounds of a conversation, checks that both sockets were closed by the peer and that the server exits with 0, and each round sees the same transcript. The likely way is `SO_REUSEADDR` on both listening sockets before binding. I still need to check how the listeners are created now.

For port 1111, the usage test expects exit 1 and "Impossible d'etablir une liaison: Address already in use". The talk listener apparently cannot share that port with the service listener, so the second bind has to fail and be reported rather than silently reused. Reuse of addresses must therefore not extend to a port that is actively in use. The shared test helpers also change: `listenOn` gains an address argument, with IPv6-only sockets for IPv6 addresses, and `connectFrom` still takes its family from the target address. Other tests probably rely on these and are worth a look.